When a client passes an argument too large for a Cap'n Proto message, building the request throws a Cap'n Proto exception out of the host-call coroutine, and the caller gets no error value. Such a failure should come back as an ordinary internal error that names the service and method, like other failures here. Clients also need a simple way to put text and byte arguments into a request, and text arguments should not have to be NUL-terminated.

Today `call_host` creates a `RequestMessage` in a plain block, runs the caller's `fill` on the root, and encodes the result. Nothing catches a `kj::Exception` thrown there, so an oversized text or data field escapes the awaitable instead of becoming a `Result` failure. Decoding already maps Cap'n Proto exceptions through `capnp_error_text` into `QorError::internal`, so I'll follow that pattern. I'll turn the block into a `try` that covers the message's construction, the fill and the encode, and return `fail(QorError::internal(...))` with the service, the method and the exception text. A `co_return` inside a handler is allowed, whereas a `co_await` there is not. That is why the call to `call_service_async` stays outside the `try`. Its own failures keep their present path, and the request message is still destroyed before the call is made.

I'll also add two small helpers. `set_text` copies a `string_view` by length into an already-sized `Text` builder, so the caller need not supply a NUL-terminated string. `data_of` wraps `Bytes` as a `Data::Reader`. Client fill code probably needs a look so it uses them. A test should fill a request with an argument too large for a message and check that the call returns an internal error whose text names the service and method.